Handing back the memory a bridge request body leaves in the heap takes more bookkeeping than it should. Every caller of dispatch_bridge_request has to pass the body's size separately, and each body reader has to remember to fill in an extra "offered" count. On the command path the memory is also released twice: once on the command thread and again on the main loop. The size should come from the request itself, callers should not have to supply it, and the memory should be handed back once, after the call has been answered and its arguments are gone.

Today RequestBody carries an `offered` count next to `bytes` and `too_large`. refused_body sets it to MAX_BRIDGE_BODY + 1, and the URI-scheme and script-message readers fill it in themselves. Both callers copy it out and pass it to dispatch_bridge_request as body_size. On the command-thread path the posted task calls release_body_memory(body_size) right after clearing call.args, and then answer_and_release schedules release_body_memory_when_idle on the main loop. So the same size is released twice. The idle callback also heap-allocates a std::size_t and frees it in a destroy notify just to carry one number.

I want dispatch_bridge_request to work out the size from the BridgeRequest. If body_too_large is set it uses MAX_BRIDGE_BODY + 1, matching what refused_body used to report; otherwise it uses request.body.size(). That removes the extra parameter and the `offered` field, so the headers, both readers and both call sites lose that plumbing. One effect to accept is that a byte-array message whose JSON is not an array now counts as its parsed size, which is empty, rather than its declared length. I'm fine with that because that body never gets filled. I'm dropping the release on the command thread. The idle release runs after the answer, once both the web view's copies and the call's arguments are gone. I'm assuming release_body_memory reaches every thread's heap, which the comment should now say, but that is worth confirming. The size fits in a pointer, so GSIZE_TO_POINTER replaces the allocation and the destroy notify becomes nullptr.

A test should check that a refused body and an accepted body each lead to exactly one idle release with the expected size. It should also check that a command call no longer releases memory on the command thread.